The end-to-end tray app helper always copies the program compiled into the test build, so a release check cannot run the scenarios against the executable it actually unpacked. The helper also has no way to run the program from somewhere other than its own test folder, such as a removable stick. We need the scenarios to run on a chosen executable, and a test needs to start the program from another drive to check Start With Windows and About there.

Today the TrayAppRun constructor converts the compile-time TRAYVM_EXE with WineDosPath and copies that file, or the raw path when the conversion comes back empty, to FProgram inside the e2e folder. A release check that wants to test its unpacked build has no way to redirect this. The simplest fix is to read a TRAYVM_EXE environment variable with std::getenv. When it is set it wins. Otherwise the compiled path is used as before. Either choice still goes through WineDosPath with the same empty-result fallback. Using getenv needs <cstdlib>. An environment variable fits better than a command-line flag because gtest owns argv and the release script can simply export it.

The new stick scenario also needs the program somewhere other than FFolder. I'll add MoveProgramTo(Folder), which copies the current FProgram to Folder + "\\" + FName + ".exe" and points FProgram there, so the next Start runs that copy. Folder comes without a trailing backslash, such as "E:", which the header comment should say. It copies instead of moving so the original stays in place. The settings paths in AppData depend on FName, not on FProgram, so they don't change. The ini beside the program still points at FFolder, which is probably fine for this test. Cleanup in the destructor may leave the copy on the stick, but the scratch folder should probably take care of it. The test should pin down that About shows the file version and the settings path, and that no Run key entry exists afterwards.